The daemon benchmark's numbers for our own process are off in two ways. Its "instructions per s" row multiplies the whole callgrind total per cycle by cycles per second, so the instructions spent in umockdev are billed to us, and the daemon looks costlier than it is. Second, cycles per second is worked out by dividing by each window's length with no check, so a window of no length gives a nonsense value that then feeds the median. Windowed rates should be computed one shared, tested way, and the instruction figure should count only our own work.

Right now two places in this file turn cumulative counters at each Boundary into per-window rates, each in its own way. per_window subtracts the uint64_t counters of neighbouring boundaries, divides by either the cycle or time span, and returns 0 when the span is not positive. run_daemon_group builds cycles_per_s with its own loop that divides the cycle difference by the time difference without any guard. The two can drift apart, and the second can yield an infinite or undefined value when two boundaries share a timestamp. That value then feeds summarize(cycles_per_s).median, which scales the instruction row.

I would rather not copy the guard into a second loop. Instead both places collect the raw counter values and their spans, as doubles, into parallel vectors and hand them to a single window_rates helper in bench/lib/estimates.hpp. Other benchmark groups want that header too, for scaled_lower_bound. The helper divides each difference by its span and returns 0 for a window of no length. With fewer than two points it returns nothing. One change in behaviour is worth noting. The subtraction now happens in double rather than uint64_t, so a counter that ever went backwards gives a negative rate instead of a wrapped huge one. For counters that only grow, nothing changes.

The instruction row is the real correction. Each DumpOfOurs carries a total and a world share. The world part is probably umockdev's cost inside the same process, and it is not the daemon's work. So the per-second figure becomes (total − world) times the median cycles per second. The note has to say this, and I'll change it to "own per cycle (umockdev's share left out) x cycles per s" so nobody reads the row as the whole process. I should check that world is never larger than total, because the fields are probably unsigned and the difference would wrap. The other rows and the callgrind per_second path for the other daemons stay as they are.

The shared test should pin window_rates down. Counters 10, 30, 30, 90 over spans 0, 2, 3, 3 should give exactly three rates: 10, then 0 for a window with no growth, then 0 for a window of no length. A single point should give an empty result. That covers the guard that the old cycles_per_s loop lacked, and the window count that per_window already had.